When a multi-sink pin is linked to a source that has not been loaded yet, the link goes through a placeholder pin, and the multi-sink never records that placeholder as one of its sources. As a result the link is lost: once the real source loads, it is not attached to the multi-sink and its data never arrives. A link to a not-yet-loaded source should show up as a source at once and pass to the real source when that source arrives. Unlinking should also leave no placeholders behind.

Right now TPNMultiSinkPin::AddLink does nothing. Its comment assumes every link is recorded by InternalConnect, whichever end the caller starts from. A placeholder (TPNUnloadedPin) links itself to the multi-sink by calling AddLink on it, so the multi-sink never gets an entry. When the placeholder is later populated with the real source, the multi-sink has nothing to hand over. I'll make AddLink record an entry. It takes the write lock and builds a TEntry whose RealPin and ConnectionPin are the incoming pin and whose NotifyAfterPin is the one passed in. It lets ChooseEntryType classify the entry and appends it to FSourcePins. It skips a null pin, the pin itself, and a pin that IndexOfRealPin already finds, so a duplicate call is harmless. I probably need to include PNPinList.h for the placeholder type.

The other side is teardown. DisconnectFrom calls AfterUnlink on the other pin. For a placeholder that isn't enough, because the placeholder should free itself once nothing refers to it. So when IsUnloadedPin is true I'll call ReleaseIfUnused instead, and I must not touch the pin afterwards, since it may be gone. The test should connect a placeholder with ConnectAfter and check SourceCount is 1 with the placeholder as source 0. Then it populates the placeholder with a real source and checks that source 0 is now the real pin. It should also check that a submitted value reaches the sink and that UnloadedPins::Count() is back to zero.